The town window does not yet let the player arrange units with the mouse. Units should be draggable between the gate, the defenders and the other units, and double-clicking should work too. Hovered cells should show, and a dragged unit should follow the cursor. Portraits should get frames in the owning player's colour, and buildings should show their picture and merchant. Collapsed or hidden panels must not take input, and other players must not handle units that are not theirs.

Right now the city window class tracks where a press started (PressX/PressY, GrabX/GrabY, PressPanel) and the selected unit. It can also select another gate unit through SelectOtherGateUnit once the selected unit has been taken out of the group. But it has nothing that turns a mouse position into a panel and cell. It does not remember where the mouse last was, and it has no notion of whether a panel may take input at all. Without those pieces, a drag cannot end in a concrete move.

I'll add a set of private helpers. PanelAt maps a window point to a panel, row and column, and returns cpnNone outside every shown panel. To do that it uses PanelRows, which is at least one row even when a panel is collapsed, and PanelControl. PanelUsable checks both the panel and its container, so a hidden container blocks input. Drop finds the target cell, and PostMove posts the move action with its from and to places and the row, the way acMoveCityUnit takes them. The town should change through the executor rather than by editing the groups directly, so the same path serves computer and remote players. MayPress and OwnsTown decide whether the player on turn may touch a unit. ClearPress puts the window back to idle after a drop or a cancelled drag. I'll store MouseX/MouseY, starting at -1 for "unknown", so painting can draw the hover highlight and the dragged portrait. On the public side, ShowBuildingPictures(-1) only releases the pictures, and CellFrame picks a frame in the colour of the unit's owner.

The face control needs VisibleRows, Scroll and the portrait bounds as well. Tests should drag between all three places and check what gets posted. They should also cover drops outside panels or onto collapsed ones posting nothing, and double-clicks moving units out of the gate.